In the test that checks number formatting ignores the process locale, the assertion comparing the formatted `library` string against `inC` compares two vqString objects directly. When it fails, the output should show both strings readably, so a locale regression can be diagnosed from the log alone.

The test switches to a decimal-comma locale, then formats `library` with several double and long double arguments and expects the result to equal `inC`, which is probably the same format rendered under the C locale. The comparison is done with EXPECT_EQ directly on vqString values. The equality check works. But when it fails, gtest has to print both operands, and for vqString it probably has no printer. It would then show raw bytes, or wide characters that render badly, instead of the text. That is the useful part for a formatting regression: seeing "2,5" where "2.5" was expected.

The simplest fix is to compare the ToUTF8() of both sides. ToUTF8 presumably returns a std::string or similar that gtest prints as text. The comparison then still checks the exact content, and a failure shows a readable diff. The alternative is a PrintTo overload for vqString. That would touch more than this one test, and it is not needed here. The earlier EXPECT_EQ lines in the same test compare vqString too. They could get the same treatment, but I leave them as they are for now. What the test pins down stays the same: the formatted output under a comma locale must match the C-locale output, and afterwards the process locale must still use "," as its decimal point.